The RPC link moves only bytes today, so a client cannot hand its own local file to the server. The file has to travel as a descriptor that the caller opened, attached to the call that uses it. The fuzz harness has to keep up. It should accept a call frame that announces descriptors, up to the frame limit, and reject that byte on any other frame type. It must also still compile against the wider frame-serving entry point.

Today CheckHeader in the fuzzer computes the expected header verdict from the byte layout. It requires magic and version to match, byte 6 and byte 7 to be zero, type between 1 and 4, length within kMaxFrameBody, and a nonzero call id exactly for types 1 and 2. It then checks that the decoder's verdict agrees. Byte 6 now counts descriptors. A frame may carry them, but only as a call (type 1, the only type Call passes descriptors for), and never more than kMaxFrameDescriptors. So the oracle's rule for byte 6 becomes: the count is at most the limit, and it is zero unless the type is 1. Byte 7 stays required to be zero. I keep the oracle as an independent restatement instead of calling into the decoder, because agreement between two separate descriptions is the point of the check.

ServeFrame now takes the frame's descriptors by value and owns them. The harness has no real descriptors to offer, so it passes an empty vector. The reply-has-a-result and never-closes checks stay as they are. The connection tests probably already list an over-limit count as malformed. In the fuzzer, the cases to exercise are a count right at the limit, one above it, and a nonzero count on types 2 through 4.